When a benchmark step times out waiting for the window caption, it only reports "timed out". That gives no clue why it failed. The report should also say what caption the window actually had and whether anything was painted, so a failure can be diagnosed without rerunning. The "goto" step should report its timeouts the same way as the other steps.

Right now openToCaption returns true when opening.painted is set and waitForCaption succeeds. Otherwise it calls noValue(name, "timed out") and returns false. That doesn't tell me whether the view never painted or whether the caption came out wrong, for example without the line number or with a different file name. runGoto repeats the same check inline instead of calling the helper, so any improvement to the helper would skip it.

I'll extend openToCaption so that after the noValue call it also writes a note through say. The note holds the current opening.shown->window.windowTitle() and, when nothing painted, the words ", nothing painted". I'm keeping the note separate from noValue so the timeout value stays exactly as before and whatever parses it is unaffected. runGoto should call the helper too. I'll also update the helper's comment: it waits for a caption naming both the file and the line, not one opened without a line. One thing to check is whether shown is always valid at this point, including when nothing painted. The helper dereferences it unconditionally, so that needs a look.